The file panel's check for whether a path exists answers only yes or no. When its folder cannot be listed whole, that looks the same as "absent", so the panel may treat a real file as missing before overwriting or renaming. Failed file operations also reach the user without any reason. The check should report "unknown" in that case and never count it as absent, and failures should say why when the driver can tell.

Today UXFilePanel::exists returns a plain bool based on the driver's listing of the folder. A listing that fails, or only part-lists, therefore reads as "no such entry". That is the dangerous answer before a copy, move or rename. I am replacing it with presenceOf, which returns absent, present or unknown. Callers must treat unknown as not absent. I am also adding failureText and reportFailure so that driver errors reach the user with a reason, and rowToChange so that Rename, Copy and Move share one guard against an empty target or the row's own name. The panel header now includes UXViewDriver.h to get UXFileFailure.

On Windows the listing walks a folder with FindFirstFileW and FindNextFileW. Once a listing can stop early with an error, every early return has to close the search handle. Following the file's existing pattern, I am adding W32FindHandle, a move-only owner that calls FindClose. Its empty state is INVALID_HANDLE_VALUE, not null, because that is what FindFirstFileW returns on failure. Its bool test and reset both check against that value. Move assignment resets the old handle first and guards against self-assignment. The Windows listing code still needs to be switched over to use it. Tests should cover present, absent and an unlistable folder that reports unknown.